The preview's frame loop, playUntilClosed, has grown into one long function that also does save watching, reloading, frame-time logging and overlay drawing. The logic for inotify versus polling and the "look once after each start of watching" rule is spread across the loop body. The KESTRINE_PREVIEW_POLL check is repeated in two places. The frame log file is opened at the top and closed by hand at the bottom. The loop should read as a plain sequence of steps. Its behaviour must stay exactly the same, so the upcoming timeline panel work can be added without making it harder to follow.

Right now playUntilClosed holds a lot of its own state as locals: nextPoll, the folder_events, a static polled environment string, an unheard flag and a raw FILE* from KESTRINE_PREVIEW_FRAME_LOG. Each pass of the loop first decides whether to look at the files. It looks if unheard is set, if the events report complete, or if the poll interval has passed. When slot.watch.changed() is true it reloads, times the reload into view.reload_ms, logs resources, tells the overlay and re-arms the watch. After drawing, it fills view and calls the overlay. Then it writes a log line if the file is open. The polled test, `polled && std::string(polled) == "1"`, appears twice. The fclose sits after the loop.

None of this is a bug. The trouble is density. The watch state and the rule that re-arming sets unheard live in different places, so a change to one can easily miss the other. I'll move the watch state into a small save_watch class. Its constructor reads the environment once into a bool polled and starts watching unless polling was asked for. due(wall) keeps the existing decision logic unchanged. watchAgain does nothing when polled. Otherwise it re-watches the files and sets unheard, and the comment about the missed-save race goes next to that assignment, since that is what it explains. This is better than a lambda capturing locals, because the invariant then lives with the data it protects.

The reload step becomes reloadOnSave, a free function. It returns false at once when nothing changed, and otherwise returns whatever reload returned. It takes the overlay pointer, the save_watch to re-arm, and the reload counter by reference, so logResources still sees one counter that counts up. The call site becomes `saves.due(wall) && reloadOnSave(...)`. Short-circuiting has to keep the old behaviour: changed() must be consulted only when a look is due. That holds, because due is evaluated first and always runs, so it also clears unheard and advances nextPoll exactly as before.

The frame log becomes an RAII class. The constructor opens the file and the destructor closes it. Copying is deleted so the FILE* is never closed twice. add returns early when no file is open. Otherwise it does the glFinish, writes the same "%d %.3f %.3f" line and flushes. The extra glFinish must still happen only when logging is on, so that it does not cost time in normal runs. Overlay drawing moves into drawOverlay, which takes drawing.meanMs() as an argument. The caller keeps the `controls.overlay` null check, as before.

One thing to watch: the frame log's path static is now a function-local static inside the constructor, and the poll static is inside save_watch's constructor. Both are still read once per process, which matches the old statics in playUntilClosed. The "shown" field passed to add is still `controls.overlay && controls.overlay->visible()`, evaluated after the overlay draws, in the same order as before.

Tests should check that behaviour is unchanged. With KESTRINE_PREVIEW_POLL=1, saves must still be picked up by polling and never by events. With inotify, a save landing just after a reload must still trigger a second reload. With KESTRINE_PREVIEW_FRAME_LOG set, one line per frame in the same format must appear, and the file must be closed properly when the window closes or a stop signal arrives. The existing preview tests for reload and window titles are probably the right harness, but I still need to check what they cover.